The fuzz target limits table file size to 8 MiB so it can reach the write-failure path, but that setup is hidden in the temporary-folder accessor. If it cannot be set, the process aborts while running an input, which looks like a crash that input caused. The limit should be set once when the fuzzer starts, apart from per-input work.

Right now `Folder()` holds a function-local static lambda. On first use it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 << 20 for both the soft and the hard limit. The call then aborts if `setrlimit` failed. So the limit is first applied inside `LLVMFuzzerTestOneInput`, just before writing the first document. A setup failure therefore shows up as an abort on whatever input happens to run first. It also ties a process-wide resource limit to an accessor whose only job should be returning the temp folder.

I will move the signal and limit setup into `LLVMFuzzerInitialize`, which runs once before any input. It will return the result of `setrlimit`. The comment about tables beyond 8 MiB failing like a full disk moves with it. `Folder()` goes back to holding only the static `TempFolder`. I still need to check how the harness treats a non-zero return from the initializer, because that decides whether a failed limit still stops the run. The values stay the same: SIGXFSZ ignored, so writes past the limit fail instead of killing the process, and 8 MiB for both limits.